Two wrong outcomes come out of XML parsing. A document that is well-formed but has an xml:id value that is not a name, or one used twice, can be refused. Its validity message can also be reported in place of a real later error. A document whose text node goes past libxml2's size limit can come back as a truncated tree with no error. Valid documents should parse whole, the first real error should be the one reported, and a document cut off partway should be refused, never silently shortened.

Today on_parser_error skips anything below XML_ERR_ERROR and otherwise records the error in ParseState. That means validity findings from the XML_FROM_VALID or XML_FROM_DTD domains, such as a bad or duplicate xml:id, are treated like real errors. Because the state apparently keeps the first recorded error, such a finding can take the place of a later namespace error. I will drop errors of exactly XML_ERR_ERROR level from those two domains, since they say nothing about well-formedness. Anything of a higher level in those domains still counts. In XmlTree::parse, apart from a non-empty state.refusal, a refusal happens only when wellFormed or nsWellFormed is cleared or myDoc is null. libxml2 stops on a huge text node without clearing wellFormed, so what it built so far is returned as if complete.

I could look for that specific error instead, but it is simpler and broader to refuse whenever first_error is non-empty, since every error still recorded now really matters. A test should check that xml:id cases parse with full node counts, including one with padding that spans input slices. It should check that the namespace error still surfaces after an xml:id problem and that huge text nodes are refused with libxml2's message. It should also confirm that nothing is written to stderr.